Today the program only reports m/z for protonated ions [M+zH]z+. Electrospray spectra also show sodium, potassium and ammonium adducts, plus deprotonated negative ions. Users have to work these out by hand, and they commonly forget to subtract the electron mass. I want a `--adducts` option that prints m/z for [M+Na]1+, [M+K]1+, [M+NH4]1+, [M+2Na]2+, [M+H+Na]2+, [M-H]1- and [M-2H]2-. Each should come from both the monoisotopic and the average mass, and the values should match careful hand calculation. For angiotensin II, for example, [M+Na]1+ should be about 1068.524 monoisotopic and 1069.183 average.

Right now the kernel gives only `mz_berechnen`, which computes (masse + ladung · proton) / ladung and returns 0 for a charge below 1. That leaves it no way to express an ion whose charge comes from a metal cation, and no negative mode. I'll add a kernel function, `addukte`, that takes both molecular masses and fills an array of name, signed charge and the two m/z values. It returns the count, like the other caller-sized kernel routines, so a NULL buffer still yields 7. The front end then only needs a setting and a field to print.

The physics is the core of it. I could weigh "Na" or "NH4" with `calculate_mol_weight` and then add a proton for the charge, as `mz_berechnen` does, but that double-counts. A cation's mass is its atoms minus one electron per charge. So each ion records the protons gained or lost, plus the atoms of the other cations. Charges not carried by protons are charged as lost electrons: kationen = ladung − protonen. Dividing by the absolute charge lets [M−2H]2− reuse the same formula. For [M+H+Na]2+ the split is one proton and one sodium less one electron. The isotopic and average values use the matching mode of `calculate_mol_weight` for the atoms. The proton and electron constants are not mode-dependent, though, so deprotonation subtracts the same proton from both masses.

The test should check angiotensin II against figures I work out by hand from NIST masses. The kernel's tables weigh the peptide about 2e-4 u lighter, so a 1e-3 tolerance is right. It should also pin the order and names of all seven ions and their signed charges. I'll add exact identities too: [M−H]− equals mass − proton for both masses, and [M+H+Na]2+ equals (iso + proton + Na − electron)/2. Finally, the count should come back with a NULL buffer.